When a ship or other body strikes an energy beam and is thrown back, there is no visual feedback. Only the collide sound plays, so the player gets no cue for where or from which side the beam was hit. The beam should show a hit flash at the point along it where the body met it, facing the side the body came from. This flash should appear only when the body is actually thrown back. The existing beam rebound test should also check that the flash appears and where it is placed.

Today gaEnergyLink::rebound checks whether the body is within reach of the beam's bounds. It then reflects the velocity along the normal, adds extra speed when the link does not let bodies pass, and plays kCollideSound at the beam's centre. Nothing visual is spawned. I want a flash to be spawned through gaVisualEffectManager on each successful rebound. It should sit on the beam line between nodeA and nodeB, at a fraction found from the body's distances to the two ends, clamped to [0,1], with 0.5 as the fallback when both distances are zero. Its second row should be the beam's normal, frame.rows[0], flipped according to `side` so the flash faces back toward where the body came from. The z axis stays up and the cross product gives the remaining row. If no manager is installed, the code returns early, because other tests and headless runs probably have none.

I'll keep this in a small const helper called from rebound, just before the sound. That way every place that throws a body back gets the flash. The alternative is to add it at each caller, which would risk the flash and the sound drifting apart.

For the test, I'll extend TheBeamThrowsBackTheShip. A recording manager subclass captures spawn requests and is swapped in around link(0).update(), with the previous manager restored afterwards. For each case, exactly one spawn should appear when the velocity changed and none otherwise. The flash should be kind 20. For this beam, its position should be at x ≈ 0 and y near the ship's y, within 0.3. Its rows[1].x should be +1 or -1 depending on which side of x the ship started from.